When a pane lists a folder without asking for file times, the report view's date column has no real time to show for each file. Both file panes should show each file's actual modification time, without slowing down the listing of very large folders.

Today createControls builds both FileListModel instances with only the timeText formatter. The model formats whatever stamp the listing kept with each entry. When the listing skips times, the stamp is just a placeholder 0, so the time column probably shows an epoch date. Reading times for every file during the listing would fix that, but it costs one stat per file. For a folder of a hundred thousand files, that is the cost the model's design avoids.

So I give the model a second callback that reads one file's modification time through m_platform.folders. The model can then fill in a time lazily when a row is shown or sorted by time, and cache it in the entry. Both panes get the same readTime lambda, next to timeText.

A file that is gone since the listing yields no time and shows an empty cell, and it must not be read again. The model also needs the folder path to join names, so the setRows callers in this form still need a look. A test should pin down three things: setRows reads nothing, each shown row is read once, and an unreadable file shows empty on repeat.